In the rename benchmark, the row for a rename recorded for undo has no target. Its cost can grow unnoticed. It should be measured with the record flushed, so the timing reflects real durability. It should also carry a stated budget against the plain rename.

In benchRename the last printed row, t[3], is labelled as a rename of count pairs "recorded for undo". It is measured against t[0] and the reference, but it gets an empty QString() as its target. The other rows each state a limit, such as "<= 1.2x" for check plus run and "<= 3x" for all swapped. So the undo-recorded case is the only one that is not held to anything. Since the record is now what tells a user what the disk kept when the folder is cut off mid-rename, its cost matters. It has to include getting that record onto the disk, not just building it.

I will relabel the row to say "recorded for undo and flushed" and give it a "<= 1.3x" target. That is a little looser than the plain check-plus-run row, which allows for the flush. The label has to match what t[3] actually times. I still need to check that the code filling t[3] really includes the flush, and adjust it if it does not.